The group DMI dialog, GroupDmiEntry, still has a public surface with opaque all-caps names: POSTINIT, SINTYPE and CALCVAL. They tell a reader nothing about what they do, and they clash with the descriptive style used in the rest of the code. The wanted outcome is for the dialog's setup step, the chosen limit-type column and the calculated amount text to carry self-explanatory names. Behaviour must stay exactly the same, and callers and tests should read clearly. This is part of a wider cleanup of such names across the project.

GroupDmiEntry has three all-caps members besides RESULT. POSTINIT reads the DMI of the active problem and returns false when there is no "DMI" nutrient or its value is 0. SINTYPE returns the optional column (2, 3 or 4) of the chosen limit type. CALCVAL returns the amount string, which is 11 characters with 3 decimals and stays empty until a rate has been taken. The names tell a reader nothing about what the members do. I want names that say it: finishSetup, limitTypeColumn and amountText. The header comments already explain each member, so the new names can simply match those comments.

This is a pure rename. I am not changing signatures, return types or the logic inside the members. Keeping limitTypeColumn as std::optional<int> matters, because percentGroupEntry tests it for presence before it dereferences it. I will leave RESULT and okEnabled alone for now, since they are part of the ModalLogic protocol and modal lambdas use them. In compute, MROUND becomes roundDecimals, which is probably a rename made elsewhere in the same cleanup. I should check that roundDecimals exists with the same rounding and the same 3-digit argument, so that amounts like 2.313 for 12.5% of 18.5 do not shift.

Every caller has to move together. That means the declaration and definition, percentGroupEntry, this test file, and the group window tests that build the dialog state for the picture test or check the limit type inside a modal lambda. Those window tests also use other renamed members, such as dataWindows, copySelection and enableMenuCommands, so they need to build against the sibling renames as well.

The tests in this file should keep pinning the same behaviour under the new names. They check that finishSetup succeeds for an 18.5 intake. They check that limitTypeColumn is 3 when the dialog starts on column 3, and 2 when the command starts on the name column. They check the amountText values for a chosen rate of 25%, for a typed rate of "12,5", and for a rate of 0. They also check that the intake falls back to the mean of the limits when there is no fixed value. All expected strings stay unchanged, so any difference would show an accidental change in behaviour.